Once the program declares UTF-8 as its code page, names it writes into the generated batch file come out in the wrong encoding. The command interpreter then reads a different file name, for example for accented pictures. Names must reach the interpreter as the user's own name, so the batch has to match the code page the interpreter really reads.

ToConsoleText recodes from GetACP to GetOEMCP. That is correct only while both calls report the system's code pages. A program that declares UTF-8 gets 65001 from both, so the recoding does nothing, and the batch ends up in UTF-8. The command interpreter has no code page of its own and still reads the batch in the system's OEM code page. I am keeping the function and its contract: it returns nothing when a character has no exact form there. The only change is the target, which becomes a query that asks the system directly, SystemOemCodePage. The header comments move from "ANSI" to "the program's text" and "the system's console code page" so they describe this accurately.

This fix alone does not cover names the OEM page cannot hold, such as emoji or CJK folders. That gap is why the batch plan gets variables referenced as %...%, and why the erase list quotes words containing a percent sign. The source side of the recoding still uses GetACP. That call answers 65001 under UTF-8, which is probably intended, but it needs a check against callers. The tests should pin two things: accented names and an emoji, narrow-no-break-space and syntax name inside a CJK folder all end with the expected "_out.png created" and a surviving victim file, and script names read correctly from both ANSI and UTF-8 XML.